The rolled-channel beam stability check (overall stability factor φb of a simply supported rolled channel beam) only follows the 2003 code. For it, the section selection takes t as the mean of web and flange thickness. GB50017-2017 formula C.0.3 instead uses the flange's mean thickness as the catalogue gives it, and applies εk² = 235/fy. Users who choose edition 2017, including from the command line with edition=2017, should get the 2017 t and φb. The report should cite C.0.3 and, when φb exceeds 0.6, C.0.1-7. Without this, 2017 designs get the wrong φb.

Today SelectRolledChannel takes only a name. It loads the catalogue record, copies h, b, tw and the record's t into tf, and then sets s.t = (tw + tf) / 2. That mean is the 2003 reading. Under 2017, C.0.3 wants the flange's mean thickness, which is the catalogue t itself. For 槽10 that is 8.5 instead of 6.9, and φb at l1 = 2 m moves from about 0.94 to 1.16. I will add an edition parameter. I assume the header gives it a default so that existing single-argument callers keep the 2003 path, but I still need to check that. In the 2017 branch s.t becomes tf, and the section text labels the value 翼缘平均厚度t rather than describing a mean of two plates.

ComputeRolledChannelBeam already computes phiB, the inelastic flag and phiBPrime. Its non-finite check stays ahead of the edition branch. After that check, a 2017 input returns its own report: it cites C.0.3 with the 570·b·t/(l1·1000·h)·εk² form and prints εk² to three places. When inelastic is set, it adds the C.0.1-7 line with φb' capped at 1.0. I am keeping one function with an edition branch rather than writing a second entry point, so the refusals and the numeric path stay shared. I still need to look at how phiB itself uses fy, to be sure the 235/fy factor is applied for both editions.

Tests should pin down the following. The 2017 槽10 section has t = 8.5, and its text matches exactly. Without an edition, t is still 6.9. The 2017 report at l1 = 2 m with Q235 reads 1.16 and then 0.83. 槽20a at 4 m with Q345 gives φb ≈ 0.3897 with no correction line. A zero length is still refused. The CLI with edition=2017 prints the section text followed by the report.